A puzzle book can't be made to a set page count today. Publishers and printers often need a book of exactly N pages, front matter and key included. Right now the only way is to trim problem files by hand and rebuild until the count comes out right. The sheet tool should take a requested page count and choose how many puzzles from each section to use. Each section's share should stay in proportion to its size. When the count can't be met exactly, the tool should say so and name the nearest counts that can be had, or the fewest and most pages possible.

The layout library can already lay out a whole book. `layOutSections` takes the sections' boards and returns pages, and `paddingPages` gives the pages to add so that a count reaches a multiple for padding. Nothing runs the other way, from a page count back to how many boards each section should give. I need a fitting step, `fitToPages`, that takes the sections, the number of front pages, the pad-to value and a target. It returns per-section counts when the target is met. When it isn't, it returns `below`/`above` neighbours, or `fewest`/`most` when the target lies outside what the book can reach at all.

The key constraint is that the fit must agree with the real layout. If I estimated pages from cells-per-page arithmetic, keys, proofs, trade paper and mixed board sizes would drift from what `layOutSections` actually produces. So the fitter should measure candidate books with the same layout call the book uses, and the test should check it that way too. A helper rebuilds the chosen book by truncating each section's boards to the returned count, lays it out whole, adds the front pages and padding, and compares that to the target. This guards against the fitter counting sections one at a time and missing how they share or break pages.

The edge cases are these. Some counts are unreachable because page totals jump, for example with padding to 4 or when a key adds pages. For those, the reported `below` and `above` must bracket the target, and both must themselves be met. A target beyond the range must fall outside `fewest..most`. Every met fit should take at least one board from each section and never more than the section has. Shares should follow section size: when one section is twice the other, its count should be about double, within a small tolerance, since page breaks force rounding. A concrete pin covers twelve keyed 10×10 boards, which fill exactly three pages at least and at most. Asking for four must fail with `most` equal to 3 and no `above`.

The mixes in the test should vary the options that change layout: keyed, plain, proof, trade paper, nonzero front matter and pad-to. Sweeping targets from 1 to 90 covers the reachable span for each, and requiring at least four met targets per mix keeps the sweep from passing vacuously.

Beyond the library, the program needs a `--pages` option that counts title page, rules and contents as front matter. It should reject zero and report what it can't meet. Probably it goes together with the date and caption work landing alongside. Those command-line paths belong in the program tests; this file pins the fitting contract itself.